The native module's deep-learning surface lacks several recent neural capabilities. These are constrained decision selection, a choice-set transformer report, directional pair models, temporal entity models, a graph neural operator predictor and a synthetic neural-operator benchmark. Python callers cannot reach them at all. They should be callable from Python like the existing deep functions, with bad input raising ValueError rather than crashing.

The module's member table, kMembers, already registers the deep function entries: response curve, event outcome, service residual, backend listing and dispatch report. The newer entry groups are not in it. Those groups are decision_function_entries, deep_directional_pair_entries and deep_temporal_entity_entries. Without a table entry a function is not visible on the native module. So I am including the decision functions header and slotting each entry into the table. The directional pair entries go next to the event-outcome functions. The decision and temporal entries go after the backend dispatch report. The entries are grouped arrays, as deep_function_entries already are, so I index them the same way and leave the table's existing order intact.

The bindings need shared pieces in the shared neural helpers. One is a weighted edge list argument made of (source, target, weight) tuples. Another is run_neural_held, for calls that stay under the interpreter lock. A third is a parse_json wrapper that turns a json::ReadError into a ValueError. I am also splitting deep_byte_hash out of deep_schema_hash so other code can reuse the same byte hash. deep_schema_hash must keep producing identical strings. Tests should check that each new name exists on the module and is callable. They should also check that a malformed edge tuple or bad JSON text raises ValueError, and that schema hashes are unchanged.